Today the program is tied to hamlib. It links against the library directly, so it cannot start on a computer where hamlib is not installed. The first time the radio code starts working, it also loads every hamlib backend, even for a station with no radio at all.

I want hamlib touched only when someone actually picks a hamlib radio or asks for its list of models. A missing library should produce a clear reason in French, and the rest of the program should keep running. The same worker should also be able to drive a radio through a rigctld daemon.

Right now the hamlib class is a QObject that lives on the radio's thread. It has slots for configure, accorde, demandeModeles, teste and arrete, and it owns everything: the polling and retry timers, the loss timestamp, a generation counter, and the retry delays. It calls hamlib functions by name, so the executable needs the library at load time. Its once-only setup silences hamlib's debug output, loads all backends and ignores SIGPIPE, and it turns error codes into French text itself. Because of that mix, hamlib cannot be made optional, and a second way of reaching a radio, rigctld, would have to copy all the timing logic.

My plan is to split it. The scheduling, retrying and signal emission move into a worker (TravailRadio, run by a FilDeTravail) that knows only a PosteRadio. PosteHamlib then shrinks to ouvre, lit, regleFrequence and regleMode, each returning an int code, plus a few static queries: absent, nomBibliotheque, connu, typePort and modeles. The library libhamlib.so.4 is opened with QLibrary on first need. Its functions are resolved into pointers typed with decltype of the header's own declarations, so the header is still used, but only for types and constants. Error codes go into ErreurRadio, and a static_assert pins their values to hamlib's, so the common code can speak about refusals or timeouts without including hamlib. The class holds a raw s_rig*, so I forbid copying it. Delais gains attente so the worker can compute the retry wait, timed by an injectable Horloge.

Edge cases to handle: the library is missing, or it loads but lacks a symbol, so absent must stay non-empty and modeles should probably come back empty; ignoring SIGPIPE must still happen once. Radio also has to show a refused order in the status line without dropping the connection. Tests should hide the library through nomBibliotheque and check that absent explains why. They should also check the error-code equalities, the 5 s then 30 s retry driven by a fake clock, and that a refused mode leaves the radio connected.